The list's right-click menu and F2 renaming in the wizard's Browse step have no tests. The menu is built and shown modally in one go, so a test cannot look at it without a blocking popup. I want coverage for three things. "Open With..." is grayed for folders, and for a file it hands the copy to the program chooser. The menu is not offered while focus is in the folder tree. Renaming a folder with F2 and Return renames it in the list, the session's directories and the tree, opens nothing, and keeps the wizard on Browse.

Today `WizardWindow::show_context_menu` does everything at once. It clears `tree_focus_` and looks up the marked row through `list_model_->row_at`. It bails out unless the step is Browse, the session is idle and a row exists. Then it builds a stack `QMenu` with Open, Open With, the recover actions, a View submenu, Find Files, Rename, Settings and Properties. Open With is enabled only when `row->kind == RecordKind::File`. Finally it calls `exec` at the given point. A test cannot reach the menu without running that modal `exec`, and a blocking popup inside a test is exactly what I want to avoid.

I'll split the building from the showing. A public `make_context_menu` builds the menu and returns it as a `std::unique_ptr<QMenu>`, or nullptr when no menu should be offered. `show_context_menu` keeps clearing `tree_focus_` first, then calls the builder, activates the window and execs the menu if one came back. A test can then list the actions, check which are enabled, and trigger one directly. The menu stays parented to the window. Deleting a child QObject through the unique_ptr detaches it from its parent, so having two owners is harmless.

The builder also refuses when `tree_focus_` is set, so a direct call while the tree has focus returns nullptr. In the real right-click path `show_context_menu` clears the flag just before calling the builder. That means this check matters only to direct callers, and the popup path behaves as before. I also need a forward declaration of `QMenu` in the header, since the window's header doesn't pull it in.

For the menu test, I scan the first volume and expect nullptr, because focus is in the tree after a scan. Then I click "docs" in the details view, assert focus has left the tree, and collect the texts of the non-separator actions. The expected order runs from "&Open" to "&Properties...". The View submenu appears as its own "&View" action, so it belongs in that order. Open With sits at index 1 because separators appear only after it, and it must be disabled for a folder. After clicking "readme.txt" it must be enabled. Triggering it should leave exactly one entry in `shell_.opened_with`. Row order in the model isn't something I want to depend on, so a small `row_named` helper finds rows by the text in column 0.

For F2, I activate the window, mark "photos", press F2 and assert the list reports `renaming()`. I find the line edit under the viewport, select all, type "pictures" and press Return. The view probably commits the edit on a later turn of the event loop, so I process events before checking that renaming has ended. Then the list should have "pictures" and no "photos", and `session.directories()` should contain a record named "pictures". The tree's children under the first root should include "pictures" too.

Return in the editor is the risky edge. It must end the edit without falling through to the list's open-on-Return behaviour. So the test also checks that the step is still Browse and that `shell_.opened` is empty.